When I run a batch with -o DIR and DIR does not exist yet, brisel should simply create it, the way mkdir would: one level, inside a parent that already exists. If the folder cannot be used or made, the run should stop before filtering anything, with one clear line that names the folder and says why. That line should cover a parent that is missing, a path that is a file rather than a folder, and missing permission.

On POSIX, this file currently ends with the small portability helpers identifyFile and isSameEntryName. Nothing in it checks or creates a batch's output folder. I'm splitting the work into two parts. checkOutputFolder only inspects the path and sets *missing. makeFolder creates the folder, and the caller runs it only once the batch is certain to go ahead. That way a usage error found later doesn't leave an empty folder behind. Creation is one level only, mkdir(folder, 0777), so the umask decides the mode. I'm not making parents recursively, because the help text promises "as mkdir makes it". A missing parent is far more likely to be a typo than something the user wants created.

For an existing path I stat it. The path must be a directory, and access with W_OK|X_OK must pass. Any errno other than ENOENT is reported with strerror. If the path is missing, I first trim trailing slashes, keeping at least one character so "/" survives. Without that, folderOf("out/") would give "out" and not its parent. Then I apply the same directory and permission checks to the parent, and "does not exist" gets its own wording. The Windows version mirrors this with GetFileAttributesA, without the permission checks, and also trims backslashes. Tests should pin these cases down: a missing DIR gets created, a trailing slash, a missing parent, a regular file used as DIR, a read-only parent, and no folder created when a later argument error stops the batch.